The URL row writer stores its rows in the Firebird result database through the Qt SQL driver, and that driver costs too much on this hot path. Every text parameter becomes a blob of its own, even when empty. Every statement is thrown away and prepared again whenever a transaction ends. EXECUTE BLOCK needs an odd quoting trick to get past the driver's placeholder scan.

The writer should talk to Firebird directly, on a connection of its own. Short texts should travel as plain VARCHAR values, and prepared statements should outlive the transactions they run in. Rows written and error reporting must stay as they are.

Today TURLRowWriter opens a TDBConnection by definition name and drives everything through QSqlDatabase and QSqlQuery. Because a statement runs in the transaction it was prepared in, ResetStatements drops every prepared query on each full commit, and the writer tracks FInTransaction by hand. COMMIT RETAIN is itself a prepared QSqlQuery held in FCommitRetain. Parameters are named (:URL, :URLHASH, and so on). In the link-row EXECUTE BLOCK, the block's own variables are written :"P0" so the driver's colon-letter scan leaves them alone. The comments already name the costs: the driver's fixed price per statement, a blob for every text parameter, and three extra calls per blob parameter.

The cause is the driver layer itself, so tuning the SQL around it further, as the admitted-row statement already does by inlining constant values, only goes so far. I will instead use the Firebird client API through a small attachment and statement wrapper. The writer looks up its TConnectionDefinition and attaches with the database, user name and password, so it owns its connection rather than sharing a driver one. The attachment knows whether a transaction is running and offers Begin, Commit and CommitRetaining. That removes FInTransaction, FCommitRetain and ResetStatements. Statements now live as long as the connection, and each runs in whatever transaction is current when it executes.

Moving to the client API means positional "?" parameters bound by index. This ripples outward. AdmittedURLRowStatement in the URL-row statements must emit three "?" in place of :URL, :URLLINKSOURCE and :URLHASH, and its header comment must say so. The link block can use plain :P0 variables again. The shared DPB building and status-text formatting in the embedded Firebird code should move into the common client header so both places use one copy. The writer's header drops the QSqlQuery and uConnectionDefinitions includes, forward-declares the two Firebird types, and says in its comments that texts go as VARCHAR where they fit.

Positional binding is where mistakes hide. In UpdateURLRow the bind order must follow the assignment order exactly: the non-empty values in the iteration order of row.Values, then either the ID or the hash followed by the URL. Since both loops walk the same container, the order matches. InsertURLRow reads the RETURNING ID through Returned(0) after Execute, replacing exec plus next. In LinkBlockQuery, FLinkBlocks[...] inserts an empty slot before preparing, so I erase that entry when preparation fails, the same way UpdateURLRow already erases a failed entry from FUpdates. The destructor loses its isOpen guards and now flushes pending link rows and commits unconditionally. Someone still needs to check that the attachment's Commit and Execute fail quietly when the attachment never opened or no transaction runs.

The fallback behaviour must stay the same. When a block fails to prepare or execute, each row is inserted on its own, and FLinkRowFailure receives the per-row error text, now taken from the Execute status. Every RetainsPerTransaction commits, a full Commit ends the transaction, and the next EnsureTransaction resets FRetains and begins a new one.

Tests should check several things. An admitted URL row comes back with its ID. Updates by ID and by URL land in the right columns with the right filter. A block with long texts takes the blob variant and still stores them intact. A failing row in a block is reported individually while the others are written. Prepared statements keep working across a full commit after the retain limit. Link rows still pending when the writer is destroyed reach the table.